Pass 2's reference resolution has no tests for its failure paths. When a folded path names the wrong kind of container, names a key that no longer exists, or carries the wrong pointer kind, the error should say plainly what went wrong. A missing key should also log the path as it was before truncation. The external pool is keyed by element paths, and how those keys compare is not pinned down either: checksum sentinels, padding sentinels, and document arrays with negative indices. I want these behaviours fixed by tests so that later refactors keep the diagnostics and the keying intact.

Pass 2 turns a folded path such as enums[uuid].variants[uuid] into a container lookup. foldedpath_to_container takes the expected EntityClass and returns the key and the entity. member_ref_to_composite and variant_ref_to_enum sit on top of it for rich references. The happy path is covered indirectly by the configuration tests, but the error branches are not. Their messages are what a user sees when a hand-edited configuration points at the wrong thing, so I want each one pinned: wrong kind, missing key, and wrong pointer kind.

I'll build a small Pass 2 configuration from a Pass 1 document with a u8 datatype and use the existing ENUM and VARIANT ids. Asking for an enumeration along the variant path should give back the ENUM key, and the result should classify as int_enum. Asking for a composite along the same path should throw TypeError with "Wrong container type from reference path." If I swap the enum key for an unknown uuid, the lookup should throw ValueError and also log "Reference path before truncation: enums[", so the log shows where resolution started. I'll capture that line with LogCapture rather than parse the exception.

For rich references there are two cases. The first is a V3Variant pointer with target type variant, passed to member_ref_to_composite. It should fail as a ValueError that names the pointer kind and the path and says a V3Member pointer was expected. The second is the same reference with target_type forced to member. That gets past the kind check and reaches the enum, so it should be a TypeError saying the referent of the truncated reference is not V3CompositeType. The unchanged reference should still resolve through variant_ref_to_enum to the ENUM uuid. These messages are only worth pinning if their text is stable, so I'll compare exact strings and build the path part with v3::to_string and the reference's str().

The external pool keys on element paths, and the sentinel keys behave differently, which is easy to get wrong. A freshly made SafeChecksumKey probably compares equal to Key(UUID_CRC_SAFE), because a checksum slot is a single well-known position. A freshly made PaddingKey should not match an earlier one, because each padding slot is its own entry. A different integer index must also miss. embedded_path_from_doc should accept a uuid followed by a non-negative index and reject a negative one with ValueError.

While looking at the path collection helper used by these tests, I see that collect's section lambda uses structured bindings inside if constexpr requires-expressions. That form is probably fragile across compilers. I'll rewrite it to use item.first and item.second, with the requirement stated on a parameter of the decayed value type. The behaviour stays the same: every key gets its path, and variants and members are descended into only when the value type has them.